The backend proxy decision lives in one hidden, process-wide state that is deliberately never destroyed, and every HTTP client falls back to it silently. Tests and other setups cannot give it their own environment or system proxy settings, and it is unclear who owns it. The start-up code should create that state once and hand it to every client and to the network refresh.

Today `backend_proxy_state()` builds a function-local static with `new` and leaks it, because detached resolution threads may still reach it at exit. Its resolver is fixed to `process_environment()` and `make_system_proxy_source()`. The free functions `backend_proxy`, `refresh_backend_proxy`, `spawn_thread_proxy_refresh` and `spawn_thread_proxy_warmup` all go through it. `HttpClient` quietly defaults to `backend_proxy` and the detached refresh when no proxy source or trigger is given, so nothing can be swapped without touching globals. I plan a factory that returns a `shared_ptr<BackendProxyState>` built from a given environment and a callable that makes the system source. The callable runs at each resolution, so the settings are read afresh every time. The spawn functions will take the pointer by value, and each detached thread holds its own copy. That ownership replaces the leak, which was the only reason for the immortal singleton. Keeping a global that I merely reset would still hide the dependency.

One edge case is lifetime. The resolver captures `env` by reference, so I still need to check that `process_environment()` returns something that outlives the state.

Several callers have to change. The `HttpClient` constructor loses its defaults. `build_http_client` gains a deps parameter holding the transport factory and the state. Both setup paths create the state, and the network sensor gets a lambda that refreshes that same state.

Tests should pin down four things:
- A state built with a fake environment and a counting system source resolves with those inputs.
- The system source is made again on refresh.
- A spawned refresh still completes after the caller drops its pointer.
- A built client reads its proxy from the injected state.